When two counters work the same table's game, each one only knows its own canteen lines and member. When one counter writes its lines, it overwrites what the other added. When a counter takes up a game that another counter started, it bills without the games added there and gives no sign of that. When the other counter stops the game, the operator is told only that it "was stopped on another counter". Nothing says what this counter had that the bill made there lacks.

The wanted outcome:
- Lines and member added on either counter are kept together.
- A bill taken up from elsewhere says in red that games may be missing.
- A game stopped elsewhere says what its bill left out.

Today a TableRun keeps its canteen lines in m_items and its member in m_memberId. writeLines simply pushes memberIdsJson() and linesJson() to the game's row. The run never reads the row's lines back. If another counter added or changed a line, the next write here erases it, and the last writer wins. When the run lets its game go, letGo takes only a `what` string, so the operator learns that the game ended but not what it carried. A session taken up from another counter's game gives no hint that games added there ("+ Game") are unknown here.

I want a three-way merge rather than "take theirs" or "keep mine". Either of those loses one side's work. The run therefore has to remember the row as it last saw or wrote it. I'll keep m_rowItems and m_rowMember as the base, plus the raw texts m_rowLinesText and m_rowMembersText so that a cheap text compare (rowLinesDiffer) can skip the merge when nothing changed. writeLines records what it sends, and seeRowLines records what it reads. takeRowLines merges position by position against the base:
- A line changed here is kept from here, including when it changed on both sides.
- A line changed only there takes their change.
- A line gone there and unchanged here is dropped.
- Lines added on either side are appended.
The member follows the same rule. Whatever differs from the row afterwards is written back. readRowLines fetches the stored row through the repository, and a failed read should be logged rather than thrown.

For the end of a game, letGo gets an optional ended row. notBilledText lists what the run had that the other counter's bill lacks, such as games added here and canteen lines it does not hold. It returns empty when nothing is missing. release carries the final notice. startedElsewhere reads the session's flag, and kStartedElsewhere is the red bill text. The QML bill view and the session code that sets startedElsewhere also need a look so they use these.

Tests should pin down the merge cases:
- Concurrent additions on both sides survive.
- A one-sided edit wins.
- A both-sided edit keeps ours.
- A deletion there with no change here removes the line.
- No rewrite happens when the row text matches the base.

Beyond the merge, a stop elsewhere should list exactly the lines missing from the bill and stay silent when none are. startedElsewhere should be true only for sessions taken up from another counter.